A tree's data drags cannot be touched by the tree's owner today. The tree always runs its own drags through the layer's drag loop, and a data drag arriving over its window always goes straight to the tree's own handling. An owner that wants to watch, log or bend single steps of a drag has no way in, whether the tree is the target or the source. The owner should be able to supply a drag manager of its own, asked once when the tree first needs one. Left unset, the tree should behave as it does now.

Right now TTreeDragManager is a non-copyable object the tree owns for its whole life and builds with a reference to itself. It holds the tree's state as a drag source. That state includes a serial number never reused in the run, with the static lookups LiveTree and TreeFromDataObject. It also includes the nodes of the running drag, kept in order and again sorted by address so Forget costs a binary search. The rest is the data object and the drag threshold. DoDragging calls DataDragLoop().Run itself. CM_DATADRAG goes directly to DragEnter, DragOver, DragLeave and DragDrop, and the drop side's state lives in TreeDropTarget. Nothing in this path is virtual, and nothing comes from the owner.

Making that class replaceable as it stands is awkward. It mixes bookkeeping the tree depends on (Forget runs for every freed node, ForgetAll runs when the tree is emptied) with the actual routing of drags. An owner who swapped it out would have to reimplement the node tracking correctly. So I move the source state into its own tree-owned piece, TreeDragSource, with BeginDrag, EndDrag, Dragging, the drag selection and the threshold. The serial and the live-tree lookup probably go there too. The name TTreeDragManager is kept for a thin, overridable router. The tree's own state of its drags then stays the tree's whichever manager is in use.

The manager becomes an interface, ITreeDragManager. As drop target it has DragEnter, DragOver, DragLeave and Drop. As source it has DoDragDrop, plus DataObject, DragSource and IsDropTarget to query the drag over the tree. I chose to pass the tree into every call as an ITreeDragTarget rather than have the manager hold a tree reference. That way one manager may serve several trees or outlive one, and it can be held in a shared_ptr that the owner may keep too. I also considered adding more per-step events next to OnDragOver and OnDragDrop. That still would not let an owner wrap the source's modal loop or see the enter and leave steps as one unit, so an overridable default class that forwards each step fits better. The default TTreeDragManager keeps the data object from enter until leave or drop, sets m_isDropTarget, and hands each step to the tree. Its DoDragDrop runs the layer's drag loop.

Edge cases. The manager is created lazily in DragManager(). If the owner's OnCreateDragManager leaves the pointer empty, the tree makes a TTreeDragManager, and either way the tree never asks again. DragSource must answer nullptr when the source tree is gone or the data is foreign. It should probably resolve through the serial lookup rather than a stored pointer. DoDragDrop may throw. The existing catch in DoDragging already calls DoEndDrag and rethrows, and the ScopeExit still ends the source state.

Beyond this header, TBaseTree needs several changes. It needs an m_dragSource member and a shared_ptr m_dragManager, plus DragManager(), DoCreateDragManager, the OnCreateDragManager event and an accessor for the source state. It also needs something that implements ITreeDragTarget for CM_DATADRAG to be routed to, probably a small drop-owner adapter. Every use of the old members has to switch over: the threshold in BeginDrag, Dragging, BeginDrag and EndDrag in DoDragging, and the Forget calls on node removal. The overview comments need updating too. Tests that checked DragManager().Dragging() move to the source state.

For the test, I want a manager that derives from TTreeDragManager, logs each step with its effect, and defers to the base. I give it to both the source and the target, then drag from one to the other. The test should pin the order of steps on each side and the effects. It should check that each tree's factory is asked exactly once. While OnDragDrop runs, it should check that the target's manager reports IsDropTarget, the same data object, and the source tree as DragSource.